Ctrl+Q in the gallery window should end the program, the same way the manager's Exit button and closing the manager window do. Today the tests only cover those two ways, so quitting from the gallery by keyboard has no coverage and could break unnoticed. Keyboard users need that shortcut to quit reliably from whichever window they are in.

The current test loops over a boolean. For each value it opens the manager window and, on a zero-delay timer, either clicks ExitButton or calls close on window_. A 5000 ms timer calls QCoreApplication::exit(99) as a watchdog, and the test expects QApplication::exec() to return 0. A two-valued flag cannot take a third route, so I am replacing it with a table of named actions. Each entry pairs a label with a callable and goes to QTimer::singleShot as before, and the label is streamed into the failure message.

The Ctrl+Q route needs a gallery that actually opens. That means portraits in the source first, so I add AAL.bmp and aaS.bmp. The action clicks BrowseButton and finds the window with visibleWindow("frmBrowser"). Shortcuts only fire in the active window, and a test platform probably will not activate windows by itself, so I make it active explicitly before sending Ctrl+Q to the focus widget. The test should pin down that every route, this one included, makes exec return 0 rather than being stopped by the watchdog. I still need to check that the Ctrl+Q shortcut exists in the gallery, and that it quits the application rather than only closing that window.